Several main-window behaviours have no tests, so a regression in any of them would go unnoticed. The resize-size history should keep ten entries, move a repeated size to the top, fall back to the rule's stored size when the edit holds letters, and run nothing when the history rule is chosen but the history is empty. Dragging a row in the effect strip should reorder the chain, and that order should survive saving and reloading. Exiting should save window bounds and column widths, and restore them on the next start. Files handed over during a run should be added to the list once the run ends.

The main-window test fixture already opens a window from an ini text, makes photos, drives mouse events with its Mouse helper, counts Rows(), and waits with WaitFor. Its current tests cover adding files and converting them, including the "at once" path. None of them touch the resize history, the effect strip, the exit path, or files that arrive while a run is going. I want each of those behaviours covered by a test that states exactly what the user sees.

For the size history I set Rule=1 and push eleven sizes, 101 to 111, through edtSide1 and SetResizeParam. I expect ResizeHistory to hold ten entries, with "1,111,111" at the front and "1,102,102" at the back. I also expect SizeHistoryCombo to match, with the first item reading "Wide Side       111", spaces included. Entering 105 again should move that entry to the top without growing the list, and EffectList should get type 1 with value 105. Next I choose rule 3 and type "abc". The edit should then show ResizeOption.Size1[3], and that value should reach FResizeValue. Finally, rule 9 with entry 1 chosen in the combo should move that entry to the top and apply it. edtSide1 is a QLineEdit, so the test file needs that include. A separate test opens with Rule=9 and an empty History, then runs. It should raise one notice, create no output folder, and leave drops accepted afterwards. That last check matters because a run that refuses drops and then bails out early could leave them refused.

The strip drag needs the exact threshold. I press at y 10 and move 11 pixels down. The row follows to y 11, but its Tag stays 0. At 12 pixels it swaps and the Tag becomes 1. At 16 pixels nothing more happens, which guards against swapping over and over within one row. On release the row snaps to RowHeight, the other row sits at 0, and EffectList has the two names swapped. Two edge cases follow. The top row dragged upward stays at 0, and the colour-reduction panel, when present, does not move at all. I compute the moves relative to Row->y(), because the widget moves under the pointer while it is dragged.

The dragged order has to persist. After SaveIniFile, the sections of the first two effects should carry an Order equal to their positions. Reloading with LoadIniFile should give back the same chain. To compare chains I add a small helper that joins the FName of every item in EffectList. Applying a reversed order through EffectList->SetOrder should rebuild the strip so that each panel's label and y position follow the new order.

For exit I open with Caption=%ini and check that the title ends with the ini's file name. I also check the mnemonic texts: "&Add Files...", "E&xit", and "Check(&S)". Then I resize to 900×500, move to 30,40, set columns 0 and 6 to 222 and 333, and trigger FileExit1. The window should hide, and the ini should hold ClientWidth, ClientHeight, Left, Top, and Header0/Header6 with those values. Building a fresh TMainForm after LoadIniFile should restore the size and the column widths.

For handed-over files I turn drops off, as happens during a run, and call HandOff with an /ini= argument followed by a second photo. The list should stay at one entry for now. After ConvertRun ends it should grow to exactly two, with late.jpg second, so the /ini= argument must not be listed as a file.